The generated content gives the progress map one made-up picture: meadows, a river and a road through seven fixed stops that have nothing to do with where the towns and level buttons actually sit in progress/progress.kif. The map's other pictures (top bar, screen, selection rings, cue sounds) are missing. We want the progress map's art generated as its own group, with roads drawn through the real button positions read from the data folder. We also want the map loader to cope with wild coordinates in the info file, because such values can overflow the map and screen arithmetic today.

Today MakeProgressMap sits among the dialog pictures. It paints a 1024×768 canvas: banded meadow, random bushes from CRandom(7), a sine-shaped river, and a road joining seven hard-coded stops, each numbered. It adds a "TOWN MAP" title plate and two hint lines. MakeDialogImages pushes the result as PROGRESS/SCREENS/PROGRESS.PNG. The picture is pure decoration. Nothing ties those stops to the towns' MapX/MapY or the level buttons in progress.kif, so once the runtime places real buttons over it, the roads and the buttons disagree.

The root problem is that MakeDialogImages takes no arguments and cannot see the data folder. I could give it a data-folder parameter, but that would drag the progress map's needs into every dialog pane and button. Instead I'm giving the progress map a generator of its own. It takes the data folder, reads the buttons of progress/progress.kif, and also produces the top bar, the map's screen, the selection rings' cycle and the cue sounds. main then calls it after the talk-test images. Here I only delete MakeProgressMap and its push_back, and I update the file's opening comment and the header's comment on MakeDialogImages so neither still claims the progress map's picture. I still need to confirm that the new generator is now the only writer of the progress screen's path, so two generators don't fight over one file.

Reading real positions from data means trusting numbers from an info file. The runtime side needs the same care. CProTown::Init, CProMgr::LoadFromInfo and LoadSprites read MapX, MapY, GateX, GateY, Width and Height as raw ints. Init then adds half-widths and map offsets to the button coordinates. ToScreenX/ToScreenY/ToMapX/ToMapY, and the token and avatar offsets in UpdateScroll, add and subtract in int32, so a huge value overflows. I'll clamp every info point to within kProMaxMapPoint (1000000) of the origin through one helper, GetProMapPoint. The sscanf'd button offsets get the same clamp. The screen and map conversions and the scroll-follow offsets are computed in int64 and narrowed with Kiv_ClampToInt32. I'm not raising this to an int64 coordinate type throughout, because that would spread to every item and sprite. A bound of a million still leaves normal maps untouched. Reading Dimensions now goes through FindType and GetFirstElem so the clamp can apply. A missing Dimensions type still gives 0 for width and height, as before.

One edge case is an info value exactly at the bound, or negative, which must be kept as is. Another is a value beyond it, which must be pinned to plus or minus the bound, not wrapped. A Dimensions type with no element should still yield 0.

Tests should pin down the following. The dialog images no longer contain PROGRESS/SCREENS/PROGRESS.PNG. The progress generator emits its pictures for a sample progress.kif. A town with MapX far beyond the limit loads with the clamped value. ToScreenX and ToMapY with extreme inputs return clamped int32 results rather than wrapped ones.